When a DNG carries a CFA pattern with 5 or 6 colours, the parser quietly ignores it, and the user gets no reason the file won't decode. Such files should be refused with a clear message naming the colour count, for example "PxImageRAW: CFA pattern of 5 colours is not supported".

Today the metadata parser drops a CFA pattern whose colour count is 5 or 6. The hostile-input test pins the effects: cfa_pattern keeps its prior 0x61616161 value, colour_count stays at most 4, and colour_letters[4] stays 0. Nothing records why the pattern was rejected, so the decoder's refusal later has nothing specific to say. I still need to check what the user actually gets today.

I want to keep the parser's behaviour of not placing the pattern, so the buffers stay in their safe ranges. I only add a cfa_refusal string on the metadata, set to "CFA pattern of N colours is not supported". An empty pattern (count 0) must leave it empty. The decoder then has to carry that reason through with the "PxImageRAW: " prefix, the same way it does for the 3x2 refusal. I'm doing this rather than growing the arrays to fit more colours. The hostile test should assert the exact text for sizes 6 and 5 and the empty string for 0. The refusal test should cover a 2x4 pattern with 5 colours.